A host that registers a datagram callback never receives DATAGRAM frames, because the connection never tells the server it accepts them. Two more faults: maxDatagramSize() keeps reporting the old limit after shutdown or close, and a connection that fails to start still prints "Connection Closed" as if it had run. Datagram support should be offered only to hosts that take datagrams, the size should read 0 once shutdown begins, and a start failure should not print the close line.

Today startConnection leases the handle, offers the stored ticket and calls ConnectionStart. Nothing asks the engine to enable datagram receive, so a server never sends any even when datagramCallback is set. I'll add a private helper, offerDatagrams, and call it under the same lease before offerTicket. It sets QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED to a single BOOLEAN, and only when a callback exists, so a host without one doesn't invite traffic it would drop. A refusal is logged at WARN and the connection still goes ahead, because datagrams are optional.

datagramMax keeps its value through shutdown and close today. I'll store 0 in both shutdown() and closeHandle(), and update the header comment to match. When ConnectionStart fails, the code currently calls close(), which prints "Connection Closed". Instead I'll call closeHandle on lease.requestClose() with a new announce flag set to false, defaulting to true so other callers keep the line.

The fake engine's SetParam needs to accept the new parameter on a connection handle and flag any buffer that isn't exactly one BOOLEAN. Tests should cover that the param is set only when a callback is registered, that the size reads 0 after shutdown and after close, and that a start failure prints nothing.